The valgrind leak test plays only single files, so the code paths for opening a folder and for parsing playlists never run under the leak checker. That code is where worker threads and nested items get made, and a leak there would go unnoticed. The test should also play a folder and a self-referencing nested playlist.

Today the NoneUnderValgrind test runs the player with --play-and-exit over an ogg, a text file, a missing path, an mkv and a wav, all passed as plain files. None of these makes the program enumerate a directory or parse a playlist. So the folder-scanning worker, the playlist parser and the items they spawn never run while valgrind is watching. Those are the likely places for leaks: threads that outlive shutdown, or items created from a playlist that are never released. A playlist that includes itself also exercises whatever guard stops recursion, and that guard is easy to get wrong on the cleanup side.

I'll build the fixtures next to the valgrind report, taking the report path up to its last '/'. That puts them in the same scratch directory and avoids adding a new fixture helper. The fixtures are a "music" folder holding a copy of the wav, and outer.m3u with an EXTINF-titled entry pointing at the ogg plus a relative reference to inner.m3u. inner.m3u points back at music/a.wav and outer.m3u. Relative paths also test resolving entries against the playlist's own location. Both the folder and outer.m3u go on the command line. The test should still pin down only that valgrind reports no leaks and that the run still exits.